Exporting sprite frames to TGA is slower than it needs to be. Each frame is drawn into a scratch canvas, cleared in full first, and then its pixels are copied again into the file buffer. Raw formats like TGA should get the drawn pixels straight into the file. The output bytes must not change, and no part of an earlier frame may show through in a later one.

Today FramePainter::Paint renders each frame into its own pixels_ buffer and passes it through ScaleNearest. The FrameFormat's Encode then copies every row again: EncodeTga does a memcpy per row, bottom-up, after the header. RenderExportFrame also memsets the whole canvas before DrawFrame32 overwrites most of it. For TGA the middle copy is wasted. I can let a format optionally say "size the file and give me a Surface32 onto its pixels." For bottom-up TGA that surface is a pointer to the last row with a negative stride. So I'll split EncodeTga into StartTga, which writes the header and returns the top row and stride, with EncodeTga kept on top of it. The new field defaults to empty, so PNG keeps using Encode.

I'll add PaintInto, which renders directly at scale 1 and scales into the target otherwise. Zero height must not produce a pointer before the buffer. Because the file buffer gets reused, clearing only outside the frame's clip is only correct if the frame really does replace every pixel inside the clip. A test has to pin this down with frames that overhang, sit off the canvas or sit inside it, checking that uncovered pixels are fully zero at scales 1 and 2.